Refused events reach the systemd journal as warnings only because the journal link searches each activity line for the words " not executed - ". If an event title happens to contain that phrase, an ordinary activity line gets flagged wrongly. If the wording of refusal lines ever changes, warnings stop quietly. The log should say for itself whether a line is an activity, a refusal or an error, so that journal priority no longer depends on matching text.

Right now the Mirror callback gets only a bool isError and the text. JournalPriority returns LOG_ERR for errors and otherwise LOG_WARNING whenever the text contains " not executed - ". EventHandle::ExecuteOne builds those lines itself, as Title + " not executed - Invalid Crosspoint" and similar, and passes them to WriteActivityLog. So the refusal wording and the journal's detection of it live in different places. A title containing the phrase is misread. I'll replace the bool with a three-way LineKind of Activity, Refusal and Error. I'll add WriteRefusal(title, reason), which builds the "<title> not executed - <reason>" text in one place and mirrors it as a Refusal. JournalPriority then switches on the kind alone.

I'd rather add a separate entry point than a kind parameter on WriteActivityLog. That keeps every existing caller as it is, and a private AppendActivityLine holds the shared file-writing path, so ActivityToFile still applies to refusals. Error mirroring keeps its errorLogDepth_ == 1 guard. Callers have to move with it. That means ServiceLink's Mirror lambda and its chained `before`, ExecuteOne's refusal sites (which probably should use the state::Refusal values and their texts), and any other Mirror users, such as the preview, still need a look. Tests should pin down that a title containing " not executed - " written through WriteActivityLog gets no priority, that WriteRefusal gives LOG_WARNING and the exact line text, and that errors still give LOG_ERR.